The window stop-signal tests start the real patcher, and some of them give it a package whose patch tool hangs on purpose. When such a test fails half-way, or ends without the patcher exiting, the window and the tools it started keep running after the test. They pile up across runs and hold on to the display and scratch folders. Every test should end the window and everything it started when it leaves, however it ends. Tests that need room on the machine to apply a patch should also skip cleanly instead of failing when that room is missing.

Today StartPatcher builds an argv that starts with /usr/bin/env, adds the test's home, temp, XDG and display settings, appends the extra settings and the sollex-patcher binary with its arguments, and returns the std::unique_ptr<platform::SpawnedChild> from Spawn as is. What happens when that pointer goes away depends on SpawnedChild's destructor, which still needs a look. Even if it kills its own pid, it cannot reach what the patcher started. In RollsTheRunBackThenEnds and TheLogNamesTheSignalAndWhatItLeft, the package carries a "HANG" step, so a patch tool sits there forever. If an assertion bails out before the patcher has rolled back and exited, nothing ends that tool.

I want the patcher to lead its own process group, so that one signal to the group reaches the window and its descendants. The simplest way is to put /usr/bin/setsid in front of env. setsid only forks when the caller is already a process-group leader. A freshly spawned child normally is not, so the pid Spawn reports stays the patcher's own pid, and tests that signal that pid keep working. I still need to confirm that Spawn does not itself put the child into a new group; if it does, setsid would fork and the pid would be wrong. I considered a new-group option on SpawnRequest instead, but that reaches into the platform layer for one test file. Killing only the pid would leave the hung tool behind, which is the whole problem.

Cleanup has to happen on every exit path, so it belongs in a destructor. A small StartedPatcher class holds the unique_ptr. On destruction it sends SIGKILL to the negated pid, which is the whole group, then calls Wait with 10000 to reap. It provides an explicit bool conversion, operator-> and operator*, so existing tests that check the result and call through it need no edits. Copying is deleted so two owners never kill the same group. Returning it by value from StartPatcher relies on C++17 guaranteed elision of the prvalue.

There are some edge cases. If Spawn fails and returns null, the destructor returns early. If the test already waited for a normal exit, the group is usually gone and the kill just fails with ESRCH. Whether calling Wait a second time on a reaped child is harmless needs a check in SpawnedChild. It is also possible that the patcher moves its own tools into another group or session, and then this would not reach them; that needs a look at how it spawns them. The stop-signal behaviour under test is not disturbed, because the group kill only runs when the test's scope ends, after the rollback has been observed.

Separately, several tests in this file and the driver tests apply real patches and fail when the machine lacks the room a patch needs. I am adding SKIP_WITHOUT_ROOM_FOR_A_PATCH right after each RunMachine is made, and to the driver tests through machine(), so those tests skip with a reason instead of failing for an unrelated cause.

A useful check would be to start a patcher on a hanging package, let the wrapper go out of scope, and assert that kill with the negated pid and signal 0 then reports no such group. That pins down that nothing the window started outlives the test.